Writing a clone file to a validator sends every block, channel record, coin id and date stamp without checking which unit is on the line. If someone swaps the validator while a confirmation question is up, or mid-transfer, the rest of the file goes into a device it was never meant for, and a half-written foreign unit is worse than an aborted write. The clone write should go to the validator the user chose and to no other. The normalisation upload needs the same care. When the unit is refused, the user should see a warning and the transfer should end quietly.

Today WriteCloneFile calls CCT_WriteDataBlock, CCT_UploadWindowData and CCT_ModifyCoinId directly. It also calls StampDatabaseVersion and StampProgramDate without checking anything. Each failed exchange maps to kIdsErrorWritingBlock or kIdsErrorExecuting, or is simply ignored in the case of the stamps. Nothing checks that the device answering is still the one the dialog was opened for. The main dialog's write used to check the serial once up front, through ReadAuxData. That was a single check before sending and did nothing for the clone or normalisation paths. The main write is now moving to a shared guard, which is looked at before the first send and after any exchange that fails. The clone path should use that same guard.

I will add an optional CUnitGuard* to WriteCloneFile and send every exchange through SendGuarded by way of a small local lambda. Then the guard decides whether each step may go, and a refusal looks like a failed step. This keeps the existing return codes and loop structure, so callers need no new error values. I am not adding a serial check before each block myself. The guard already decides when to look, and repeating that here would duplicate its policy.

The two stamps stay best-effort. Their results are discarded as before, but now they are guarded, so a refused unit gets no program date. SendGuarded presumably treats a null unit as "always send", which keeps the old behaviour for callers without a guard. I should confirm that. The dialog side passes unit.get() from its shared_ptr, captured by value in the worker lambda, so the guard outlives the worker. It also calls RequireCheck before starting, because a question may have been open while the unit was swapped. When Refused() comes back, it shows UnitRefusedText and ends with 0 rather than the step's error message. SendNormalisation gets the same treatment, with a defaulted null parameter.

Tests should cover four cases. A guard that refuses at the first exchange should mean no block is written and kIdsErrorWritingBlock is returned. A refusal partway through the channel records should stop the coin ids and suppress both stamps. A null guard should send everything as before. RequireCheck should force a look before the first block.